When a data record (the byte copy of the played input) is written to a drive that runs out of room, playback carries on and stopping the record still reports success. The copy on disk is then short or damaged with no sign of it. Playback should still continue, but PLAY_StopDataRecord should return failure whenever any part of the copy failed to be written or the file could not be closed.

At present WriteRecord calls WriteFile on record_file_ and ignores the result, so a chunk that fails to write, or is written only in part, leaves no trace. CloseRecordFile returns nothing and also ignores the result of CloseHandle. StopDataRecord therefore bases its return value only on graph_->StopAvi(). I want playback to stay unaffected, so I will not stop or close anything on the first failure. Instead I will keep a flag, record_whole_, held under lock_ together with the handle. It is cleared when WriteFile fails or when `written != length`, because a short write also loses bytes. CloseRecordFile will return a bool: true when no file is open, otherwise whether CloseHandle succeeded and the flag still holds. It also resets the flag for the next record. StopDataRecord will then return 1 only when both the AVI stop and the close succeed. The declaration in the class header has to change to match.

The test plays a recording larger than 8 KiB into a copy on a small drive. It waits until the copy reaches 8192 bytes, then expects PLAY_StopDataRecord to return 0 while the play itself carried on. The existing byte-copy test should keep passing with a return of 1.